The command line's save command rebuilds the whole save sequence by hand. It resolves the trim points, fills the edit controls, picks the output type, decides whether to warn about a WAV without a header, names the Save As destination, computes the figures and calls the file writer, all separately from the window. Because of that, the two paths can drift apart in defaults, warnings and written names. The command line save should run the same editing session the window runs, with the same questions and the same results, while keeping its report and its option checks as they are.

Today RunSaveCommand works straight on the opened file's StreamModel and SettingsRecord. It builds an EditControls from the resolved trim points and the fade options. For the amplification it either calls file.AutoVolume for --normalize or takes the gain, falling back to TrackBarDefaultAmplification clamped to AmplificationLimit. It fills an EditState by hand, and sets WavChoiceOverride when the requested type differs from SaveAsWav. For an in-place save it asks SaveWavWithoutHeaderQuestion and turns the message lines into a warning with %s replaced. For Save As it builds a destination from ProposedSaveAsName. Then it calls SaveWriterParameters and WriteEditedFile itself. All of that duplicates what the window does, and it is where the two drift apart.

The opened file now carries an EditSession, and that session owns the model, the trim controls, the volume controls and the Save and Save As commands. So I drive the session instead. The trim points go in through session.Trim().SetFrames for Begin and End. Gain and fades go through SetVolume, and when no gain is given I pass the session's current amplification. The session's constructor already clamps the default amplification to ±8, so the old clamp here is no longer needed. Normalize becomes session.AutoVolume(). The save is then session.Save(questions) in place, or session.SaveAs(destination, request.Wav) otherwise. The type override logic moves into the session, since it gets the optional wav choice. The Save As destination uses session.ProposedSaveAsName(request.Wav) when the output is a directory. CheckSaveAsTarget is gone from this function, so I should check that SaveAs refuses to overwrite the source in the same way.

The session asks its questions through a SessionQuestions interface. I add a small command-line implementation of it. Its Warn pushes the text into report.Warnings and writes it to err unless --json is on. Its Confirm always answers Yes. When the question is SaveWavWithoutHeader, Confirm also records the informative part of the message as a warning. The Overwrite question just gets Yes and no warning, because the command line has already asked for the save. The session now fills in the file name itself (QuestionText replaces %s and joins the lines). So QuestionAsWarning only needs to cut the text at the first blank line and keep the trailing newline. If there is no blank line, it keeps the whole text. The opening warnings, now in file.Opening.Warnings, go through the same Warn, so report and stderr stay in step.

Ordering matters. The pump must finish before I throw on NotValid, so the "The trimming points are not valid" error keeps its text but comes after the session refuses. The report's Wav, OutputFrameCount and PredictedSize now come from the SaveOutcome. WrittenName comes straight from outcome.Written. The old fallback to the source or destination name when it was empty goes away, which assumes the session always fills that name; that still needs a check. Amplification is read back from session.Controls(), so normalize reports the value the analysis chose. CheckVolumeOptionsFit and ResolveTrimPoints stay, now fed session.Model() and session.Settings().

The open-time warning loop changes its source from file.Result to file.Opening. Other commands in this file that use Result, Model or Texts probably need the same move.

Tests should pin several things. An in-place save of a WAV without a header gives exactly one warning, the text up to the blank line with the name filled in. --json keeps warnings off stderr but keeps them in the report. Save As into a directory uses the proposed name for the chosen type. --normalize reports the analysed amplification. Invalid trim points still fail with the same message.